Forms take noticeably long to appear at startup. Every label is measured and resized as soon as its caption is set, long before the window is shown, and some are measured again when their font changes. Labels should still end up fitting their captions, but the first window should map sooner.

Right now TLabel::SetCaption normalises the line endings, calls setText and then adjustSize at once. During form construction this probably forces each label to polish and compute a size hint while it is still hidden, and that repeats for every label. BuildPage3 in TForm3 then sets a new font on the headings and calls adjustSize a second time. My plan is to record that a resize is pending and do the real adjustSize when the label is polished, by catching QEvent::Polish in an event override. If WA_WState_Polished is already set, as when the caption changes on a visible label, the label sizes itself immediately as before.

The headings in BuildPage3 should request a deferred size instead of calling adjustSize, so the font is set before the single measurement. Any code that reads a label's geometry before polish needs the size forced first. TForm5::Timer1Timer uses Label3->height() to place the greeting, so it calls EnsureSized beforehand. Other such readers still need a look. Tests should check that a label fits its caption once shown, that a heading's size reflects its later font, and that a caption change on a visible label resizes it at once. The map timing should be rechecked with bench_map_watch.